Decoded frames come back as an untyped pointer. A frame held as planes is disguised as a bitmap with a made-up compression code, and callers must dig the planes back out. The decoder should hand back a typed picture, rows or planes, that the decode-ahead path passes through unchanged.

Right now FramePrefetcher calls AVIStreamGetFrame in two places: in Run on its own thread, and in Next when no thread is running. It keeps the resulting const void* in each Entry. The converter then has to skip a BITMAPINFOHEADER to reach the rows, or ask AVIStreamFramePlanes for the planes. The decoder is moving to AVIStreamGetPicture, which returns a DecodedPicture, so the prefetcher has to pass that value through instead of a raw pointer.

I'm changing the Entry field, the Next out-parameter, and both decode calls. The header comment's "null" becomes "empty". How long a frame stays valid does not change: it is still the decoder's slot, kept until the next call. A test should check two things. First, the prefetched pictures match what direct calls return, with an empty picture where the decoder gives none. Second, in the threaded and unthreaded paths alike, positions still arrive in order.